After three failed checks in a row, the "unreachable" alarm gives no reason and treats every failure as a network fault. When the server did answer, for example with a 404 or a 500, users should learn that the page cannot be fetched and why, not that it cannot be reached.

FetchPage turns a failed HttpResponse into a FetchOutcome that carries only Kind::Failed and the error text. Whether the server answered with an error status or could not be reached at all is lost at this point. The HTTP layer now records the status in the response even on failure and leaves it at 0 when nothing came back. So "the server answered" is simply a non-zero response.status. I carry that into the outcome's serverAnswered field. The evaluation then copies it, together with the detail text, onto the Unreachable alarms, and the alarm text can choose "nicht abrufbar" over "nicht erreichbar". I could parse the error text instead, but that would be brittle, and the status is the plain fact.

A failure with status 0, such as no connection, must keep serverAnswered false. Since 0 is the default, only the Failed case needs its own code. NotModified without a prior fetch is also a failure, but no error status comes back with it, so it stays as it is. Tests should pin down that a 404 yields "Seite nicht abrufbar" with its reason, that a connection failure stays "nicht erreichbar", and that the third failure's alarm carries the last reason.